When the application exits through the window-system exit path, a remote document that was set beforehand is still set afterwards. Every window is closed and the core is reset, but the remote document is not. Exit should clear it so that nothing from the old session leaks into a later session or test.

NCW_ExitApplication closes the command line, calls NC_ResetCore, closes help on the startup window and frees the support dirs. Nothing in that sequence touches the remote document set through NC_SetRemoteDocument. So after NC_WsExitApplication returns, NC_GetRemoteDocument still gives back the old request. I don't see the core reset clearing that state, and it probably lives on its own with its own reset. The fix is to call NC_ResetRemoteDocument right after NC_ResetCore, which means including net.h there. I'd rather not fold this into NC_ResetCore itself, because its other callers may expect the remote document to survive.

For the test, I extend the existing exit test rather than write a new fixture. It already runs both the startup-kept case and the not-kept case. Before exiting, it sets a NetRequest whose url is a local .cgm address and asserts that the set call returns 1. After exiting, it expects NC_GetRemoteDocument to return nullptr, next to the checks on the window prop and the window data.